The recognition watch raises its alarm only when `limit` harvested pages in a row go unrecognised. If only the organization pages are redesigned, recognised listing pages in between keep resetting that run, so the breakage is never reported. The alarm should also fire when `limit` pages of one kind go unrecognised in a row.

Today `Count` keeps `in_a_row_`, the number of unrecognised pages in a row, and `organizations_in_a_row_`, how many of those were queued from a listing's card. The alarm text is returned when `in_a_row_` reaches `limit_`. A recognised page probably resets both counters, which is why a redesign that breaks only the organization pages stays hidden: a harvest that interleaves them with listings that still parse keeps clearing the run. I'm adding per-kind counters, `organization_row_` and `listing_row_`. Each counts unrecognised pages of its kind since the last recognised page of that same kind, so a recognised listing does not clear the organization count. The alarm fires when any of the three counts reaches `limit_`.

I'm keeping the combined run instead of replacing it. It still catches a mixed breakdown sooner than either kind alone would. When the alarm fires, all counts must start afresh together, so the operator who lets the run continue is held again only after as many more pages. A private `StartAfresh` keeps that reset in one place. The header comment on `Count` needs to describe both conditions, and the alarm text may need to say which kind tripped it. Tests should pin down four things. Alternating recognised listings with unrecognised organization pages raises the alarm at `limit` organizations. The mixed run still alarms. After an alarm, no second alarm comes before another `limit` pages. A recognised page of one kind does not reset the other kind's count.